Our COM objects for the WebView2 backend count their references with a plain integer. The runtime may add and release references from threads of its own, for example on a handler for an event it raises. A count that is not thread-safe could free an object early or leak it. The reference counting should hold up under concurrent AddRef and Release.

Today ComObject keeps references_ as a plain ULONG set to 1, and AddRef and Release use ++ and --. That is fine while every AddRef and Release happens on the UI thread. I am about to register a handler for NewBrowserVersionAvailable on the environment. I can't be sure the runtime only touches that handler, or the completion handlers, on our thread, so it may call AddRef and Release from threads of its own. A non-atomic increment and decrement can race, lose a count, and delete the object twice or never.

I'll make references_ a std::atomic<ULONG> starting at 1. AddRef returns fetch_add(1) + 1, and Release returns fetch_sub(1) - 1. Release deletes only when the value it got back reaches zero, so exactly one caller does the delete. Using the default sequentially consistent ordering keeps it simple, and the cost is trivial here. I'll add <atomic> and update the header comment.

A test could hammer AddRef and Release from several threads on one ComHandler. It should check that the destructor runs exactly once and that the final Release returns 0.